The headless platform counts window drags and tracks whether the cursor is shown, but it has no way to tell how often the engine reads the cursor position. Tests cannot confirm that the frame step takes the mouse point from the cursor instead of a cached field. A reset-safe count of cursor reads is wanted.

Today the headless header exposes g_headlessWindowDrags and g_headlessCursorShown. Nothing records reads of the cursor's position. The full-screen menu strip test sets main->mouseY directly, so it never checks that the frame step asks the platform where the cursor is. I want a counter next to the drag counter, g_headlessCursorReads, declared extern in the header and defined alongside g_headlessWindowDrags. ShutdownPlatformWindows should zero it the same way it zeroes the drag count, so restarts between tests don't leak counts. The platform's cursor-position query still needs a look, since that is where the increment has to go.

The menu test should move the mouse through InjectMouseMove, using GameToClient to turn game coordinates into client ones, and drain messages before running the frame. That way the strip's visibility depends on the real cursor path. A test could also assert that the read count rises across a frame and is zero after shutdown.